Some declarations and conditionals in the pack/redeem code don't match the project's formatter style. The refresh_pack_state signature wraps differently from the declared line width. redeem_worker also puts if/else branches on one line. Reformat to match, with no behaviour change, so the formatter check stays clean and future diffs stay small.

Right now refresh_pack_state's parameters break after the gui parameter, and the source parameter starts the second line. The formatter's column limit lets source fit on the first line, so it wants the break after source instead. The same signature appears in the header, so the declaration there has to be rewrapped the same way, or the formatter check will flag that file too. In redeem_worker, inside the locked block, the branches that set redeemed_code from job.code or error from event.error() sit on the same line as their if and else. The style puts each body on its own indented line.

I'm only re-running the formatter's layout and not restructuring anything else. Adding braces or turning the branch into a ternary would change more than the style asks for. Nothing changes in behaviour: the same fields get set under the same condition, and it's still the same lock scope. The test that matters is that the format check passes and the existing tests still pass without changes.